Starting a hosted server breaks when the program path or an argument contains spaces, quotes or other special characters. The launch command is built from display-oriented quoting, so arguments can reach the server split or mangled. Each argument should reach the server exactly as given.

Right now Host_Server fills in exec_file.Application_Name from result.Command.Program. It then builds exec_file.CommandLine as one string by appending a space and Quoted_For_Display of each argument. That helper exists to make a readable command for the user, probably for the dry-run output. It is not meant to give an exact escaping for the process-creation layer, so a game directory or map name with spaces or embedded quotes may be tokenised differently than intended. Rather than harden the display quoting, which would mix two purposes, I'll hand the program and the argument vector straight to Execute and let the executor do the platform-specific quoting in one place.

Execute therefore needs an overload that takes a program and a list of arguments. Any other callers that still set Application_Name or CommandLine need a look. Working_Directory and Wait stay as they are, and the failure message and Error_Code reporting are unchanged. A test should launch with an argument containing spaces and double quotes and check that the child receives it as one identical argument. It should also cover an empty argument list.